Several test files, and a few other sources near them, do not match the project's automatic formatting. Some lines run past the column limit, some statements are wrapped by hand in ways the formatter would not produce, and one include block is out of order. Running the formatter over the tree therefore rewrites these files. That makes a formatting check fail and mixes layout noise into unrelated changes. The wanted result is that running the formatter changes nothing, while every test keeps the same expectations, strings and behaviour as before.

This main-window test file has drifted from the formatter's layout in a handful of places. The two calls that copy previous_generation.vt3d into the test folder break after the first argument. The first line still carries the whole first argument, which pushes it past the limit. The expected message list in the missing-file test is one overlong line. The About box check puts the long comments string under the aligned first argument and overruns. The toolbar hint list is packed several names per line. None of this changes what the tests do. It only means that running the formatter rewrites the file.

The cause is that these edits were wrapped by hand, or not at all, instead of being left to the formatter. I see the same pattern around this file. The run-command test has an overlong message expectation and a directory-count check. The shell-names loop is one long line. The settings source has its count_if return and the recent-file loop. The enabling test has its name sets. In the entry-point source, the include for tables/view/UiProvider.h sits before app/shell/ShellResources.h, and sorting puts it after. I want to fix all of these together so the tree is formatter-clean in one step.

I will not hand-tune each spot. I will take whatever the formatter emits. For the copy calls, the break moves to just after the opening parenthesis, and both arguments then fit on the continuation line. The messages expectation breaks after ui.messages. The About box check puts each argument on its own line. I considered fencing the toolbar hint list with formatter-off markers to keep its compact packing. That would be an exception people would have to remember, so I accept the one-name-per-line result. It is longer, but it is easier to diff when a hint is added. In the enabling test the formatter lines the name sets up in columns. It also joins the "new project" case onto one line, because that line now fits. That is fine as well.

The main edge case is string literals. The formatter must not split or alter any of them. The About box comment, the hint texts and the path-line-break message each have to stay identical, because the tests compare them exactly. I will check that each literal survives byte for byte. I will also check that only the wrapping of the QStringList initialiser changes, not its element order. The toolbar test builds the shown list and compares it in order, so a reordered hint would fail.

Nothing else needs to change beyond the other files already listed. The include reorder is the only change in the entry-point source, and it should be harmless if the headers do not depend on each other's order. That still needs a quick confirmation when building.

For verification, the existing tests are the test: they must build and pass unchanged, because no assertion or value is edited. Beyond that, running the formatter in check mode over these files should report no differences. A later formatting pass should leave them untouched, which is the real goal of this cleanup.